Signatures copied from the box come out wrong for some commands. A near jump after a segment or lock prefix, an absolute address behind a lock prefix, or an operand followed by a suffix or an imm8 is not wildcarded correctly, and a 16-bit address or a far pointer is left as it should be only by chance. Copied signatures should open exactly the address bytes, and should be built only when the loaded engine library can decode commands this way.

Today copySignatureOf passes context.engine.disasm to core::buildSignature, and openAddressBytes works from the listing record. It scans the text for '[' and treats the fixup position as a 32-bit displacement when it matches memoryDisplacement. It looks for a relative near opcode at prefixCount. It assumes the immediate is the last field of the encoding. That fails for prefixed Jcc, a 3DNow suffix and an imm8 after the address. The signature code now takes the decoded-structure entry, so the call site must pass context.engine.disasmCommand.

That entry is optional: bindEngine resolves "DisasmCommand" but loaded() does not require it, so an older library still loads. I would rather skip the copy in copySignatureOf when the pointer is null than fall back to the text heuristics. The tests should pin the window's copy to buildSignature with DisasmCommand, and the sig command line tool and its tests need the same switch.